The runtime test that checks whether tasks waiting on each other all run hangs the whole test binary if the pool ever stalls, since it blocks forever on a latch. It should instead fail with a clear message showing how many tasks finished, and tasks left waiting must not hold references to stack objects that are already gone.

Right now TasksThatWaitOnEachOtherAllRun spawns 40 tasks that capture the `started` and `finished` latches by reference, then calls `finished.wait()`. If the runtime behaves like a fixed-size pool, some tasks never start, and that wait never returns, so the suite hangs rather than reporting a failure. Putting a timeout on the main thread's wait is not enough on its own. Once the test function returns, any tasks still blocked in `arrive_and_wait` would be touching destroyed stack latches.

So I will move the state into a heap object held by `shared_ptr`, with the `started` latch and an atomic `finished` counter, and have each task capture the pointer by value. The counter replaces the second latch because the main thread now polls instead of blocking. I will poll with `test::eventually` from the test support header and add a failure message giving the finished count against kTasks. The test should still pin down that all 40 tasks complete.